Format-specific behaviour is scattered. Whether an output gets a "packing" panel message, and which title the archive-chooser dialog shows, are decided by comparing against Xlsx inside the presenter. Adding or changing a format means hunting down these checks. The wording for each format should come from one place in the messages module.

Today WindowPresenter::ConvertChosenArchive picks the dialog title inline: MenuExportExcel for Xlsx and MenuOpenArchive for everything else. ReportFinishing returns early unless the format is Xlsx and then shows XlsxPackingText. The messages header already exposes per-format text through ExportStatusTextFor and ExportFileLabelFor, so two more lookups of the same kind fit there. I'm declaring ExportFinishingTextFor, which returns null when finishing is quick, and ChooseArchivesTitleFor. A null return keeps the presenter's early exit without naming any format.

In the messages source I'm replacing the switches with one words table, one row per format in enum order, and guarding it with a static_assert against OutputFormatCount. A test should pin down three things: finishing text is XlsxPackingText for Xlsx and null for the rest, the chooser title is MenuExportExcel only for Xlsx, and the earlier status, label and written strings are unchanged.